When a recurring posting is made, or a recurring item is later changed, and its note is left empty, the note column (說明) in 單日記帳本 can end up holding NULL rather than empty text. Ordinary entries and queries expect an empty note to be stored as the empty string. Recurring postings should store an empty note as empty text in both cases.

Right now RecurringPlan::post binds posting.note straight into the INSERT, and RecurringPlan::change binds note straight into the UPDATE that sets 金額 and 說明. A default-constructed or explicitly null QString, which is what a caller passes for "no note", probably binds as SQL NULL instead of ''. So depending on how the caller built the string, the same empty note lands in the database in two different forms. Anything filtering or comparing on 說明 may then behave inconsistently.

I'll normalise at the point of binding. A small file-local helper returns an empty, non-null QString when the text is null and otherwise leaves it unchanged. Both bind sites will use it. Fixing every caller instead would be fragile, and a column default would not help because we always bind a value. Non-empty notes pass through untouched. The test should post an item with no note and assert that no 說明 IS NULL rows exist. It should then call change with QString() and assert the same again.